The paired physics benchmarks compare whole engine frames, through World::Update, against the library doing the same work. Those engine times include everything around the step: entity sync, frame bookkeeping and handing work to the worker. Nothing isolates the cost of the simulation step itself. I want a paired benchmark on the 1,000-box layer that times only the engine's steps, as they run on its worker, and sets them against the library's steps of the same scene. This would tell us whether any gap comes from the step or from the frame around it.

Today EngineRun builds a world from a Scene and drives it with FakeClock::Advance, Time::Step(0) and world->Update(). The paired benchmarks wrap that whole loop in a wall-clock measure and compare it with LibraryRun doing the same number of steps, which StepsTaken reads from the simulation's step counter. So the engine's figure is frame time, not step time. The step also runs on a worker thread, so timing from the main thread measures at best the frame plus whatever waiting happens to overlap it.

To time only the steps, I want the timing inside the step, on whichever thread runs it. The simplest hook is to subclass BulletSimulation and override Step() so it adds the elapsed steady_clock time to a running total around the base call. The world gets its simulation from the current PhysicsDriver, so I also need a small BulletPhysicsDriver subclass whose CreateSimulation returns the timed simulation. The benchmark makes that driver current only while the engine's world is built and alive, and restores the previous driver before the library side runs. I keep the driver in a function-level static so it outlives every world made from it. An alternative is to instrument the engine's simulation permanently or add a profiling flag. That would put benchmark concerns into engine code, so a test-side subclass is cleaner.

Because the step runs on the worker, the main thread has to know when a step has finished. I count finished steps in an atomic, incremented with release ordering at the end of Step(). A wait method then spins with yield until that count equals GetStepCounter(). The acquire load also makes the plain duration total safe to read after the wait. The wait must not take the step itself; otherwise the work could move to the calling thread and the numbers would stop reflecting the worker. This relies on the step counter and my completion count staying in step from the simulation's birth, each starting at zero and each step going through Step(). I should check that in BulletSimulation, because a mismatch would make the wait spin forever.

Construction and the first update cause steps I don't want in the figure. So a settle call first waits for any steps in flight and then zeroes the total. After that, each frame of the run waits for its step before the next, so steps never overlap or queue, and the total is the sum of the steps alone. The run returns that total in milliseconds. The engine is scoped so the world is destroyed before the driver is switched back. Its StepsTaken value is captured first and used to run the library for the same count, which keeps the pair honest. The result goes into PairTimes like the other paired benchmarks.

I register it for Arg(1000) with five iterations and millisecond units, matching the 1,000-box PairedLayer. The header comment also needs a sentence describing what the step-alone pairing measures, and the new includes are atomic, chrono, thread and the two bullet headers.

To check it, I'd confirm that the benchmark finishes rather than hanging in the wait. The engine and library should report the same step count, and the engine's step time should come out below the PairedLayer engine time for the same scene, since it drops the frame work.